When one of the special events (a team not appearing, a disqualification, an abort, a points deduction) cannot be saved, the window still keeps the change in memory. It then shows, sums and later saves data that the files do not hold. A disqualification also writes the rounds and teams files one after the other, so a failure can leave one file changed and the other not. After a failed save the window should hold exactly what the files hold, and a disqualification should change both files or neither. Then what is displayed, printed or read back always agrees with what is stored.

Today each Apply function changes f.data in place and only then calls WriteTeamsFile or WriteRoundsFile. Those render f.data into the rich text buffer and save it, returning whether the save worked. Outside the abort, the return value only decides whether the confirmation box appears. When the save fails, f.data already holds the marked team, the deduction or the cleared rounds. Every later view, sum or write works from that unstored state. The abort path already says that an abort whose results could not be stored has not happened, yet the cleared rounds are still in memory. The other events have no such safeguard, so nothing keeps memory matched to the files.

The disqualification is worse. It writes the rounds file and then the teams file and states that both are written even when the first fails, because each is whole on its own. A reader can then find the rounds changed by Disqualify while the teams file does not mark the team, or the reverse. Each file is valid on its own, but together they describe a state no event produced.

My fix is to compute the outcome on a copy and commit it only after storage succeeds. Each Apply function copies f.data into next, applies MarkNotAppeared, AddDeduction, ClearCancelledRounds, or MarkDisqualified and Disqualify to it, and passes next to the writer. The writer renders next, saves, and assigns f.data = next only on success. I considered re-reading the file after a failure to restore memory, but the file may be the very thing that cannot be read, which is what RefuseDamaged and the "last read" messages deal with. Undoing each operation by hand would need an inverse for every event. A copy of TournamentData is cheap next to a file write and keeps the rule in one place: the window holds what the files hold.

For disqualification I add WriteRoundsAndTeamsFiles. It renders both texts from next and calls the SaveRoundsAndTeamsFiles that the file layer now declares, which stores both in one step or neither. Probably it builds on SaveDataFilesTogether and ChangeFilesTogether, as SaveTournamentFile now does, but I still need to check its definition. The abort-after-disqualification clearing also has to run on next, including the ByesPerRound call, so the stored pair matches what the two events give in the other order.

Some edge cases need care. ClubName reads f.data after the write, which is fine because none of these events changes club names. HideEntry, ShowGroup and HideButtons still run whether or not the write worked, as they do now. RefuseDamaged and the start-number checks return before any copy is made, so a refused event touches nothing. In ApplyAbort I need to confirm that tournamentAborted and the abort round text are set only when written is true, so the flag cannot say "aborted" while memory does not. Any other caller of the old one-argument writers has to pass a next as well.

The tests should pin down, for each event with the teams or rounds file made unwritable, that f.data is unchanged after the failed attempt and that no confirmation appears. For disqualification, they should check that when either file cannot be written, both files keep their old bytes and memory matches them. Once the cause is removed, a second attempt should store the change and update memory. A later view that sums from memory, as in the Form3 rounds test, should show the stored totals and no unstored result.